Several screens and dialogs each define their own raw integer key codes for Escape (27) and Enter (13) in anonymous namespaces. These duplicates can drift apart and hide intent. Key handling should use the platform's shared key definitions so every screen agrees on what Escape and Enter mean.

Right now this exit window keeps local constants, kEscape = 27 and kEnter = 13, in its anonymous namespace. OnKeyDown returns early when the window is closing or Escape is pressed. Otherwise it passes the key to CDialog::OnKeyDown, and on Enter it finishes with RESULT_OPEN_PAGE. The new game dialog, options dialog, game-over dialog, game menu and remover game screen all repeat the same pair under names like KEY_ESCAPE and KEY_ENTER. The platform layer already has CKeyMap, so I am including platform/CKeyMap.h and comparing against CKeyMap::VK_ESCAPE and CKeyMap::VK_RETURN. A shared header is better than a new common constants file in the shell, because the key values belong to the platform.

Behaviour must not change. That holds only if VK_ESCAPE and VK_RETURN equal 27 and 13 on every platform we build for, and I still need to check that. In the remover screen, CKeyMap is also the fallback when there is no app to supply the quit or minimize key. A test should send Escape and Enter to each screen and confirm the same outcomes as before, including the early return while the exit window is closing.